Today two copies of the program, or two users sharing a folder, can open the same graph file and both save it, so one silently overwrites the other's work. There is no warning when a file being opened is already open elsewhere. The wanted behaviour: opening a file that is already in use elsewhere should still work, but read-only, and the user should be told so. Saving such a file should ask for a new name instead of overwriting it. This matters because network files get edited by several people and lost edits are hard to notice.

Right now OpenGraphFile just calls FDocument->Open and, on success, removes the autosave, sets the title and adds the file to the recent list. Save1Click writes straight back to CurrentFileName() whenever it is a graph file name. Nothing records that this window holds the file, so a second instance has no way to know. The document is getting a stamp of size and modification time, which catches some overwrites at save time. But it only compares against the document's own file, and by then the user has already edited. I want a claim held from open onward: a TDocumentLock member FLock on the main window. It is empty for a new network.

Opening asks TDocumentLock::ForOpening for a lock on the new file and passes the current one in. It probably handles reopening the same file and may ask the user, so a null result aborts the open. If FDocument->Open then fails, the document keeps its old file. I must not drop or replace the current lock for that case. The one exception: we had no lock and the fresh lock is for the file that is still current, and then keeping it is harmless. On success the lock replaces the old one. If it came back ReadOnly, the status bar says "Opened read-only: " with the file name.

Saving needs two things. Save1Click must not write in place when FLock->ReadOnly and should fall through to SaveGraphAs. SaveGraphTo gets a lock for the target through TDocumentLock::ForSaving before writing, and takes it over only when the write succeeds. If ForSaving hands back no new lock, the existing one stays. NewClick drops the lock. OfferRecovery adopts the original file, so it creates a lock for copy.Original directly. That includes the Untitled case, which the lock class probably has to accept gracefully; I need to check that.

Tests should cover these cases:
- Opening a file locked by another holder yields read-only, shows the message, and makes Save go to Save As.
- A failed open keeps the previous lock.
- Save As to a new name moves the lock and frees the old file.
- New releases the lock.
- The document's stamp check asks before overwriting a file changed on disk. It does not ask when that file was deleted meanwhile.